The test for the twice-used focus key in the SettingsReaderTest suite repeats the same steps three times, with only the lines taken out and the expected results differing. The copies are hard to compare at a glance and easy to let drift apart. When one case fails, the message does not say which one. The test should be restructured so that each case is a compact set of expectations run through one shared body. A failure should name its case, and behaviour and coverage should stay the same.

The test currently builds knownLines() three times. Each time it erases something from the list: the focus at index 20, then the zoom at index 39, then the five lines from 11 up to 16. It reads the joined text and checks that read returns 0, then checks the failure count and the resulting main_.foc and main_.zmc. The failures variable is set to -1 only once, at the start, so the later cases rely on read overwriting it. If read ever left it untouched, a stale count from the earlier case could pass by accident. A failure also gives no hint of which erase was being tested, beyond the line number inside a long function.

I'll turn the three cases into a small table. Each row holds the erase range as from and to, the expected failures, and the expected foc and zmc. The single-line erases become ranges 20 to 21 and 39 to 40, which remove exactly the same elements. A loop runs every row through one body. I'll reset failures to -1 inside the loop, so every case proves read really wrote the count. SCOPED_TRACE(c.from) labels any failure with its case. I could have used a value-parameterized test, but that needs a separate fixture and instantiation for three rows. A local table is lighter and keeps the explanatory comment right next to the data.

One detail: the old code used EXPECT_EQ for the zero values and EXPECT_FLOAT_EQ for the others. With one shared body, EXPECT_FLOAT_EQ covers both, and it still matches an exact 0.0f. The ASSERT_EQ inside the loop stops the whole test on the first read error, as before. The expected numbers stay unchanged, and no other code needs to change.